The options pages give their buttons, check boxes, links and editor labels no keyboard access keys, so keyboard users can't jump straight to a control. Each page should give every such control its own access key, including in every language. The key should stay right when a caption the page builds itself changes.

In the help page, the mail button is created with an empty caption. Its refresher, on a forced refresh, builds "Email : " plus the support address and sets it with SetWindowTextW. Unless a caption source is registered for a control, the page-wide access-key pass can only mark controls whose text it knows from the English each control was made with, through texts_. The mail button's caption is composed at refresh time, so that pass has no source for it. Without one, the button would get no key, or a key computed from stale text.

So I pull the caption into a mailCaption lambda. I register it with CaptionFrom so AssignAccessKeys reads the live caption from there instead of texts_. The refresher then reuses the same lambda and calls CaptionChanged after setting the text, which keeps the key current. Calling it means the lambda now captures this. The glass toggle on the general page does the same thing with its translated caption. Retranslate already reassigns keys, but CaptionChanged covers refreshes that happen outside it. A test should switch languages with the shared UseLanguage helper and check that the mail button's caption carries an access key distinct from its neighbours'.